On the settings screen, cards in a column can come out too short. Where a note wraps onto more lines than the layout expected, its text is clipped or crowded. Both columns should keep their cards packed at the top and still give each card the full height its wrapped text needs.

Right now the settings page builds a QHBoxLayout of two QVBoxLayout columns. The row and each column are set to Qt::AlignTop. An aligned layout gets its size hint's height instead of the room it actually has. The hint is worked out before the notes wrap at their real width, so a column whose notes wrap onto more lines than in the hint is squeezed. The top alignment is there only to keep the shorter column's cards from spreading out. I can get the same effect by adding a stretch of 1 as the last item in each column, after the About card, and dropping setAlignment on the row and on both columns. I'll leave a comment explaining why it is not done with alignment.

The same pattern shows up elsewhere. The library view's row, the page content and the editor frame body all use AlignTop, and those go too. The page content and editor body move to OVScroll::topColumn, which nests the column above a stretch in an outer layout. That outer layout also has to be invalidated whenever the column changes. Otherwise it keeps its old cached height until the next layout pass, and a sheet opens at the stale size. For tests, I'd pin down three things: the cards stay at the top, a narrow width that wraps notes still gives full-height cards, and the content height is updated right after rows are appended.